Slides from PowerPoint files render flatter than they should. Outlines are always drawn with mitred corners and flat ends, even when the file asks for round or bevelled joins and round or square caps. Tiled picture fills ignore the file's scale, offset and alignment. Picture recolouring (greyscale, duotone, brightness, contrast, opacity) is not carried. Outer shadows on shapes are dropped. We want all of these kept from the file and drawn, so slides look like they do in PowerPoint.

Today the shape data in this header can't hold any of this. LineStyle has dash patterns, width and head/tail end sizes, but no join or cap, so the stroker probably falls back to cairo's defaults. PictureData has only a tile flag beside the crop fractions, so a tile is placed at the box origin at the picture's natural size. Shape has geometry and picture but no shadow. The readers and the renderer can only pass along what these structs hold, so the structs have to grow first. I'm adding small int codes for join (0 mitred, 1 round, 2 bevelled) and cap (0 flat, 1 round, 2 square). Zero stays the default for both, so existing lines keep drawing as they do now.

For tiles I'm adding scale, offset in slide units, and alignment per axis as 0/1/2. That lets the painter compute the origin as offset plus align times half the leftover space. Recolour settings go in as plain values whose defaults change nothing. The Shape gets a ShadowStyle member defined in the shared header, since CharProps needs one too. Tests should check that defaults render the same as before, that a line with round join and cap reaches cairo as round, and that a centred, scaled tile lands where expected. They should also check that a shape with an effectRef picks up the theme shadow.